The network kernel tables and their helpers live in a nested `mixing` namespace inside `tovel`, so every layer, test and benchmark spells `mixing::NetworkKernels`, `mixing::networkKernels`, `mixing::channelKernels`, `mixing::FeatureTaps` and `mixing::ElementwiseFn`, or pulls them in with using-declarations. The extra qualifier adds noise without separating anything. These names should be reachable directly in `tovel`, with every caller and comment updated, and no change in behaviour.

The kernel benchmark qualifies everything with `mixing::`: `tableArg` returns a `const mixing::NetworkKernels*` from `mixing::networkKernels(set)`, `convolve` takes a `mixing::NetworkKernels&`, and it builds a `mixing::FeatureTaps`. Its header comment also names `mixing::channelKernels`. The layers do the same. ConvLayer, DenseLayer, TransposedConvLayer and SeparableChannelConvLayer each hold a `mixing::NetworkKernels*`, and the layer headers' comments cite `mixing::channelKernels`. The kernel tests carry `using mixing::FeatureTaps` and `using mixing::NetworkKernels` only to shorten those names. Once the declarations move into `tovel` itself, every one of these spellings has to drop the prefix. I will also delete the test's using-declarations, since they would name a namespace that no longer exists.

I could keep `mixing` and add using-declarations in each file, but that spreads the workaround around instead of removing it. Hoisting the declarations, probably in the kernel header, fixes it in one place. Before I do, I need to check that no other `tovel` names clash with `FeatureTaps`, `ElementwiseFn` or `channelKernels` once they sit at the outer level. Comments that mention `mixing::channelKernels` should lose the prefix too. No new test is needed. The existing NetworkKernelTables tests and the benchmark must build and pass unchanged, and that confirms the rename alone.